Cards need the radical as the modern radical table files it, and today nothing decides it reliably. For each character the build should give that radical, the strokes outside it, the structure (上下, 左右, 半包围(左上), 品字形 …), the Kangxi radical from kRSUnicode, and the parts the decomposition knows. Characters that no rule settles should stay undecided rather than be guessed. Bad table or corrections entries, such as a correction with no reason, should stop the build. A comparison against a second source should count attached forms like 牜 as their radical.

The card already has fields for the radical, the Kangxi radical, strokes outside the radical, the structure and the parts. The Kangxi radical is not the answer a learner looks for, though. Unihan files 字 under 子, while the modern table files it under 宀. So I need a filer that reads the modern radical table, the decomposition and kRSUnicode, and applies the table's positional rules. I want it to take the texts as strings and not paths. That way a small fixture in this test can drive it, and I don't need the real data files.

The rules the tests must pin down follow the decomposition's operators. A character that is itself a radical is 独体 with zero strokes outside. Top over bottom takes the top (字 gets 宀). Left over right takes the left (峰 gets 山). An enclosure takes the outside (国 gets 囗). When the top is not a radical, the bottom wins (想 gets 心, because 相 is not in the table). The rule also reaches into a first part that is not a radical: 墓 goes through 莫 to 艹. It follows a numbered intermediate as well: 厚 goes through 37492 to 厂. The decomposition writes ⺙ where the table's form is 攵, so the table's "also" column has to map that code point. For meshed (我) and interlocked (中) shapes there is no position to read, so the filer falls back on kRSUnicode's radical. 司 is built from a stroke and has no rule, so it stays undecided. 周 has a rule, but the decomposition draws its outside as 田, so a correction with a reason forces it to undecided. 边, 问 and 品 cover the left-bottom, three-sided and three-of-one shapes.

Strokes outside are the total minus the radical's own count: 说 with the two-stroke 讠 gives 7 from 9. When the total is unknown, or the radical is undecided, the value is -1. kRSUnicode's apostrophe form (149') names the simplified radical, so 说 gets 讠 as its Kangxi radical. A character with no Unihan line gets none. Parts come from the whole decomposition tree. They leave out numbered intermediates and bare strokes, and they include both ⺙ and 攵. Every filing carries a note, so a reader can see which rule decided it.

Loading must refuse bad input and report an error. The cases are an attached form listed before its main radical, the same radical twice, a row with no stroke count, a correction naming a radical not in the table, and a correction without a reason. I test the repeated radical and the two faulty corrections against the otherwise valid fixture, so each of those refusals can only come from that one fault.

For checking the results I compare against a second opinion with three columns: character, radical, structure. The report counts undecided characters, agreements and disagreements, and lists each disagreement as the character, our radical and theirs. An attached form must count as its radical, so 物 under 牜 agrees with our 牛. The other source writes structures with a trailing 结构, so structure agreement has to strip that. With 物, 字, 说 and 司 the counts should be 1 undecided, 2 agree, 1 disagree and 3 structures agreeing.

Undecided radicals are empty strings, and a null QString would bind as NULL into NOT NULL columns. So the card writer probably needs to bind empty text in that case. The Card members can take brace initialisers so partial construction stays clean. I also drop the separate parts table in favour of the list already in cards, because a table of parts indexed on the part would add about a third to the file. The radical index code that read that table still needs a look.